When a slide show is built, JPEG photographs are decoded to full size in memory before their 240 x 160 version and thumbnail are shrunk from them. For large photographs that costs memory and time, even though no full-size version is kept. JPEG pictures whose kept versions are only shrinks of one part of the picture should be shrunk as their rows are decoded. The built image must stay byte-for-byte what it is today. That has to hold for every fit, for one worker or several, and on every shrinking path, so a test needs to pin it down.

Today the pipeline's PrepareNextSource always calls PrepareSource. PrepareSource loads the whole picture into a surface and returns the versions to be resized from that source. For a JPEG whose only versions are the resized one and the thumbnail, the full decoded picture is held just to be shrunk away. The waste comes from that order of work: decode everything first, then shrink. A decoder that shrinks while the rows arrive avoids holding the picture at all.

My plan is a new entry, PrepareShrunkAsDecoded, that the pipeline tries first. It returns false when the picture does not qualify, and PrepareSource then handles it as before. It qualifies only when the header gives a shown size, no full-size version is made, and at least one of resized or thumbnail is made. Every version made must also be a true shrink of the same crop. A true shrink here means a positive size no larger than the crop and not equal to it. Stretch counts only when its geometry matches the version size. I keep the fallback rather than rewriting PrepareSource. Anything off that narrow case, such as upscales, differing crops, or a full size being made, stays on the proven path. The slot-reset code is split out into BeginPreparing so both entries leave the slot in the same state. A version that does not fill its box is resampled into scratch and then placed, the same as before.

An edge case is a picture that fails to load on the new path. It has to report true with the reason, not fall back and be loaded twice. Exceptions thrown on the new path still land in the existing catch in PrepareNextSource.

The key promise is identical output. The test builds two documents from the same pixels. One uses the JPEG files, including a progressive one and an odd size of 501x333. The other uses BMP copies of the pictures after they are decoded whole. Each file is added with both kSizingBoth and kSizingResizedOnly, with thumbnails on. The test then builds every fit, with 1 and 2 workers, under each forced ShrinkPath, and expects the output files to be byte-equal. BMP files should never take the new path, so they give the reference.